The journal's memory figure, `held_bytes()`, reports only what the kept changes take themselves. When a change holds aside a reference it replaced, such as a layer an import swapped out or a tile a click replaced, the whole graph that only that change keeps alive goes uncounted. So anything that budgets undo history against this figure thinks the history is far cheaper than it is. The figure should include a reasonable estimate of objects kept alive solely by the changes. It should also stay correct as changes are forgotten and the journal starts over.

Today `held_bytes_` is a running sum of `bytes_of` over kept changes. A `FieldChange<Ref<T>>` or a container item change of a ref type reports `no_bytes`, although its `dispose` releases an object. That object may be the only handle on a large subgraph. I want the reported figure to add those subgraphs. I'll give `ChangeKind` an optional `held_object` hook, wire it for ref fields and ref container items, and make `held_bytes()` out-of-line so it can ask `Impl`. I could instead compute the bytes when recording and fold them into `held_bytes_`. But at record time the old value is usually still referenced elsewhere, so that would be wrong. Only at query time does a reference count of exactly 1 show the change is the sole owner.

For the estimate I walk from the held object through `for_each_reference`. I follow only targets whose count is 1, since anything shared is alive anyway. Each object is charged a flat per-object size, and containers also get a per-item size times `count`. A `seen` set keeps one walk from charging an object twice. Walking every held graph on each query is costly, so I cache each root's estimate in `retained`, keyed by pointer. The risk is a stale entry when an address is reused. So I clear the cache whenever a change is disposed through `forget` and when the tree is reset. An object held by two changes has a count above 1 and is not charged, which undercounts somewhat. I accept that rather than guess at shared ownership.

Separately, `track()` currently drops pending settles when switching roots. I'll settle them first, before the early return for the same root, so nothing written there is left half-joined. The container accessors should only record, note edits and queue settles when the holder is journaled, so engine work maps stay free. Tests should check a few things: replacing a ref holding a sizeable subgraph raises `held_bytes()`, while a still-shared old value does not. Forgetting changes or starting over drops the extra. Settles pending at `track()` are applied.